Before each statement, the handle re-reads the data version and every attached schema's schema_version whenever a file may have moved. That costs a statement step per file even when nothing was committed. Files in write-ahead-log mode could be skipped cheaply when no commit has reached them since the last look. Open should also record whether each file really ended up in WAL mode, because a busy or read-only file keeps its old mode.

Right now useWal fires "PRAGMA schema.journal_mode = WAL" and throws away the result. So the handle never learns whether the switch took. checkCatalogue and schemasChanged step versionStmt_ and the per-schema schema_version statements whenever mayHaveMoved says so. In WAL mode SQLite keeps a shared index whose header gets rewritten on every commit to the file, from any connection. Comparing the 48 header bytes against what I saw last time would tell me cheaply whether the file really moved.

So I'll make useWal return whether the mode reads back as "wal". I'll keep one LogLook per attached schema in schemaLogs_, parallel to schemas_ and schemaVersions_, and one for main in mainLog_. The check in fileMoved only short-circuits mayHaveMoved, so mayHaveMoved stays the first gate. A non-WAL file, or one whose index this connection has not mapped yet, must always count as moved. That is why mapped is set only after a statement has actually read the file. Tests should cover two cases. A commit from another connection must still be noticed. A non-WAL attached file must still be re-read every time.